Sparse GeoTIFFs (e.g. from gdalwarp with SPARSE_OK) leave some blocks out of the file. GDAL reads those absent blocks as the stated nodata value, or as zeros when there is none. rastdump should give the same pixels in both the as-stored and band-sequential orders.

Right now readNodata parses the GDAL nodata string with from_chars. When parsing fails it adds a note and returns, and the value only feeds the sidecar. describe runs sampleLayout, sets meta.dimOrder and moves on, so the missing blocks are probably read as zeros whatever nodata the file states. I want Description to carry the nodata as the file states it, in a StatedNodata holding a kind, the number and the raw string. I set it before the parse check so that an unparsable string is still kept, with kind Unreadable. That matters because a value left out of the sidecar can still decide how GDAL fills the absent blocks. fillMissingBlocks then runs right after the layout is known, because it needs meta, the layout and the nodata, and it can fail like the other steps.

A test should check against GDAL's own reading, pixel for pixel. It should cover byte, int16, uint16, float32 and float64 data; NaN, negative and absent nodata; tiles and strips; separate planes; compression; and strips too large to hold in memory.